When a large sheet is exported to PDF, the final step that merges the separately drawn runs into one file can take as long as drawing many pages. During that step nothing reports progress and the user cannot cancel, so the export appears frozen. Progress should keep being reported, and a cancel request should be honoured, while the pieces are merged. If no extra thread can be started, the merge should still complete.

Right now `WriteRuns` draws each run on its own thread while this thread calls `tell` to report the pages of every run and check for cancellation. Once the runs finish, it moves each run's `bytes` into `parts`, clears `runs`, and calls `JoinPdfParts` directly on this thread. During that join `tell` is never called, so progress stalls and a cancel request goes unanswered until the join returns. I'll do the join on a separate thread and keep this thread polling `tell` in a short sleep loop until an atomic `done` flag is set, then join the thread. Starting `std::thread` can throw `std::system_error`. In that case I'll fall back to joining on this thread, since an export that runs without feedback is better than one that fails. That needs `<system_error>`.

`tell` probably reads page counts from the run objects, so `runs` must not be cleared before or during the join. Only their `bytes` are moved out. After a successful join I call `tell` once more and return Cancelled if it reports a stop. A failed join still returns Failed. A test should check that `tell` is called repeatedly during a slow join, that cancelling during the join gives Cancelled, and that a normal export still produces the same joined output.